When the desktop cannot open a file the launcher hands it, the player gets too little help. An unknown shell error shows only a code, with no path. A downloaded installer that cannot be opened should name where it lies, so the player can run it by hand.

Today `CHelpDlg::OnViewFaq` calls `platform::ShellOpen` and returns quietly on any answer above `kShellLastError`. Otherwise it shows a box captioned "Error". The file-not-found and path-not-found texts carry `LauncherPathForPlayer(path)`, but every other answer shows only "Unknow ShellExecute error (%d)", with no path. The update flow also hands a downloaded installer to the desktop, and probably does not tell the player when that fails. I still need to check that call site.

Rather than copy the logic into the update code, I'll lift it into one free function. It is declared next to `HelpFaqPath`, takes the owning dialog and the path, and returns whether the file opened. It formats the player path once. In the unknown case it puts that path on a line of its own. It writes a log line and leaves "Unknow" as spelled, since the tests match that exact text. `OnViewFaq` then becomes a single call, and the update flow's handoff still has to be switched over to it.

Tests should pin down several things. The FAQ expectations need the path on the second line. An update whose opener answers `kShellNoOpener` should show the box owned by dialog 102, and the game must not start. With the real opener, an xdg-open that exits 3 and a PATH with no xdg-open at all should both name the page.